The peer window test program asks for the "TaskbarCreated" message number before it has created any window, so before it has joined the desktop. The number it gets probably does not match what the desktop broadcasts, and the peer misses the notification.

Today `main` calls `RegisterWindowMessageW(u"TaskbarCreated")` before registering the class and creating `mainWindow`. A process only joins the desktop when it creates its first window. So this early call is probably answered without the desktop. The desktop side fixes its own value when `DesktopTable` registers "TaskbarCreated" in its constructor, so the peer's stored `taskbarCreated` likely differs from what the desktop sends. I'll make the call just after `CreateWindowExW` succeeds, with a comment saying why. The other fix the code hints at is to make registration join the desktop by itself. That is a larger change to the window layer, and this tool only needs the right order.

Edge cases: `peerProc` may see messages during window creation while `taskbarCreated` still has its old value. I need to check that this value cannot match a real message. If creation fails, we return 2 without registering, which is fine. A test should start the peer, have the desktop broadcast "TaskbarCreated", and check that `peerProc` recognises it.